The main window never says which User Code library it is working on. Now that the library can live on a database server as well as in a local file, a user may point the program at more than one team's library, and nothing on screen shows which one is open. The status bar should always name the user library. When the library is on a server, the window title should name it too, by database and server and never with a password. For a local file the title should stay as it is now.

Today `ShowReadOnlyState` sets the window title to the long app name, adding " - User Code is read-only" when the provider reports read-only. It shows the read-only label in the status bar with the reason, and uses the native-separator form of `UserDatabaseName()` as that label's tooltip. Nothing else on screen names the library. When the library is a server connection string, that tooltip would probably be the raw URL, password included.

I'll add a permanent status-bar label named `lblUserLibrary`, created hidden beside the read-only label. `ShowReadOnlyState` will fill it with "User Code: " plus a display form of the library, and show it whenever `UserDatabaseName()` is not empty. For the display form I'll use `UserLibraryShown`, not the raw path. For a file it gives the native-separator path. For a server URL it gives "database on server[:port]", built only from host, port and database, so no password can reach the title, the label or the tooltip. I'll use `pgsql::IsServerUrl` to decide whether the title also names the library. A file-backed title stays short, while a server-backed one gets " - User Code: …" ahead of any read-only suffix. The read-only tooltip switches to the same display form.

Tests should pin down the behaviour for a server backend. The title should contain "User Code: <db> on ", and the label should be visible with that text. For a file backend, the title should not mention User Code and the label should contain the native UC path. The frmQuarry header also needs the new `m_statusLibrary` member, and it still needs a check that `UserLibraryShown` is declared where this file can reach it.